The window-frame tests cover title-bar buttons, close behaviour, Enter handling and captions. They say nothing about how long a scan or typed entry each edit box accepts. Some fields in the delivery-to-table, receipt, quality and relocation windows are meant to cut input at a fixed length, and the others should take anything. A change to any of these limits would go unnoticed until an operator's scan is truncated or overflows downstream. I want every edit box of every workflow window to have its length limit checked. The check should also confirm that no field is left out.

The test class already builds each workflow window through a WindowFactory and checks frame properties per window: buttons, what a close request does, whether Enter alone moves on, and captions. Field length is a property of the same frame, and it has no coverage today. The header comment lists what the file checks, so it needs to mention length limits too.

What matters operationally is that a barcode scan longer than a field's limit gets cut by the QLineEdit itself. The simplest observable check is to set a long string on the field and read back its length. I could compare maxLength() directly instead. But an unlimited QLineEdit reports a large default maxLength rather than zero, so comparing against it would tie the test to Qt's default. Setting a 200-character scan of '7's and expecting either the limit or the full 200 back states the behaviour more directly. A limit of 0 in the table then means "none", and 200 is well above any real limit in the table (the largest is 45).

I'll encode each window's fields as "name:limit" strings in a QStringList. That keeps the data rows compact and lets one loop handle every field. For each entry I look up the QLineEdit by objectName. If the lookup fails, QVERIFY2 prints the missing name, which makes a renamed widget obvious. I also compare the number of QLineEdit children with the number of entries. Without that, a newly added field with no limit would slip past unchecked. One edge case: findChildren counts nested line edits too, such as those inside combo boxes or spin boxes. If a window has those, the count would disagree, and that probably still needs a look when the test runs.

The expected values come from the intended design. The delivery-to-table window (TFr_SalidaCajaRollo) and TfrReubicaciones cut edTarima at 45 and edMesa at 15. TFr_Salida and TfrEntregaTarimaACalidad cut edTarima at 15. The inbound, release, query and shipping windows have no limits. If a window's form doesn't set a limit the table expects, the form or UI file has to change, not the test.

The test should pin down three things: the exact set of edit boxes per window, their object names, and the resulting text length after an oversized scan. Each window is owned by a unique_ptr, so it is destroyed per row, the same way the close-behaviour test handles its windows.